On phones the cookie shapes in the shape-choosing scene don't fit the tray's baking paper. Some of them run onto, or over, the tray's metal rim. In the mixing scene, stirring turns the dough, and on some devices it swings outside the bowl or up past the back of the rim. Both look broken in a children's baking game. Every cookie shape should lie wholly on the paper with some margin to spare. The dough should stay over the bowl however far it is turned. Tests should hold both in place.

The tray picture is 250 by 180. Inside its rim the baking paper is a slightly skewed quad running from about (26, 26) to (226, 22) across the top and down to (222, 152) and (30, 156). That gives the paper roughly 200 by 130 of the frame. A cookie shape is 150 points, drawn at the tray's scale. On the phone layouts that scale is probably what pushes the wider shapes onto the rim, because there is no margin left between the paper's edge and the cookie.

The mixing problem has a different cause. The dough is turned about its anchor point, and on some devices that point is not the middle of its frame. The farther the ball's middle sits from that point, the wider it swings as it turns. If the drawing also has empty margin in its frame, or is not round, turning it moves visible dough out of the bowl. That can happen even when it turns about its middle.

I could try to fix this in the scenes instead: shrink the cookie on the tray, or force the dough's anchor to its middle everywhere. Both would mean changing per-device layout that other placement tests already pin, such as the dough standing over the bowl's middle and the cookie staying on its tray in the oven. Fixing the pictures is more contained. I will grow the tray frame to 270 by 204 and widen the inner well and the paper so the paper is a little larger every way than a cookie shape. The shadow, rim and gradient extents have to follow the new size. For the dough I will draw a round, slightly lumpy ball that fills its square frame with no margin. Round means turning it about its middle changes nothing, and no margin keeps the swing about an off-centre anchor as small as it can be. The mixing scene then has to use this ball for its dough. That still needs checking where the frames are produced and loaded.

The tray test belongs to PhoneTrayPlacement, since the phones are where the rim is hit. It enters ChooseCookieShapeScene and finds the tray as tag 5 of the world layer. It measures the tray's drawn bounds only within the tray's bounding box plus 8 points each way. The chooser below fills in over frames of its own, and including it would make the measurement unstable. The test then selects each shape 1 through 5 through _didSelectItemInTable. For each one it requires the cookie's drawn bounds to sit at least 16 points inside the tray's drawn bounds on all four sides, which covers the rim and the paper's own margin.

The mixing test runs under CookiePlacement. It turns the dough in 45-degree steps through a full circle, as negative rotations. At each step it checks that the dough's drawn bounds stay within the bowl's drawn bounds on left, right and bottom. The top of the bowl's drawing is its spoon tip, a little above the rim. So the top limit is only meaningful where the dough turns about its middle, and the test checks it only when the anchor's x is 0.5. Reading the anchor this way avoids hard-coding which device is which.

Both tests go through drawnBounds with a visibility toggle, so they measure what is actually drawn rather than node boxes. That is what catches the transparent frame margin in the first place. SCOPED_TRACE on the shape id and the turn angle will make any failure point straight at the offending case.